The web page's address records the model, style and view so a link reopens the same picture. A uniform polychoron, though, has no place in that state. Today a link taken while one is shown either cannot record which polytope it was, or is refused because that model is not in the caption list. Sharing links should carry the chosen polychoron by its symbol, or by its name when it has no symbol, and reopen it. A bad polytope value in a link should change nothing: the current picture should stay as it was.

The state is written by encode_page_state and read back by decode_page_state. Right now encode writes only "model" plus the style, projection and view numbers. Decode takes "model" only when find_caption knows the id. The uniform model, kModelUniform, takes its shape from whatever lattice was last chosen. So the model id alone cannot name it, and it has no caption, so decode refuses it. I will write a "polytope" key whenever the model is kModelUniform and find_lattice gives a lattice. Its value is the symbol, or the name when the symbol is empty. Spaces become "_" because a symbol like "x5o x8o" or a name like "snub 24-cell" would otherwise show up in the address as "%20". Decode turns "_" back into spaces and accepts kModelUniform as a model id.

Decode already works all-or-nothing: it fills a copy called next and bails out on the first bad key. But choose_uniform_polytope changes the shown lattice directly, so it cannot run while the keys are still being parsed. If it did, a good polytope followed by a bad zoom would leave a changed shape behind. So I only store the text during parsing and call choose_uniform_polytope after every key has read well. Its message becomes the error, and a refused symbol keeps the earlier lattice. An empty polytope value is itself an error. There is one more case: model 30 with no polytope key and no lattice yet built. That would show nothing, so I refuse it with an error.

The tests should cover several inputs. An unreadable symbol, an empty "polytope=", and a good polytope next to a bad zoom must each leave the encoded state unchanged. A symbol, a symbol with spaces and a plain name must each survive the round trip back to the same text. A refused polytope must keep the one shown. A non-uniform model must never write "polytope".